The headless recorder is hard to run unattended for long. Its pictures pile up until the disk fills, and nothing trims old ones or pauses when free space runs low. A user cannot preview what a retention setting would remove before trusting it. Under systemd the recorder never reports that it is ready, never gives a status line and never feeds a watchdog. Nothing else can ask a running recorder how it is doing. A mistyped option prints only the error, with no pointer to the help. The recorder should manage its disk, report its health and be easier to use when mistyped.

Today runRecorder sets up the process and forces the offscreen platform unless the user named one. It parses the options and builds a RecordPlan. It either prints the plan and exits or starts a RecordSession whose finished signal quits the app. Nothing in that path looks at how much disk the pictures use or tells a supervisor anything. A parse error prints parser.errorText() and returns 2, which leaves a user who mistyped to guess at what comes next.

Disk limits belong to each recipe. Recipes now carry keepDays, keepSize, keepCount and minFree, and the camera builds its own PictureKeeper. That leaves the entry point with two jobs. The first is the --dry-run-retention path. When the plan asks for it, I walk every job and call retentionDryRun with the recipe and the current wall-clock time. The paths it would remove go to standard output, one per line, encoded with QFile::encodeName so the output can be piped. The per-job summary goes to standard error through say, prefixed with the job name. I run this inside the existing ERecipe try block, right after the branch that prints the plan, so a bad recipe still returns 2. An ERetention thrown while scanning is a runtime problem rather than a usage problem, so it prints its message and returns 1. I flush stdout before returning 0.

The second job is service integration. I considered wiring systemd notification into RecordSession itself. A separate RecordService that watches the session keeps the session free of environment concerns. It can also be tested with a fake notifier. It gets the session, ServiceNotifier::fromEnvironment(), a StatusFile and a reporter that writes lines to stderr. It starts right after session.start(). Starting can throw ERetention, for example from a status file or keeper that cannot be set up. That gets its own catch with a "cannot start:" message, placed before the generic std::exception handler so it is not mislabelled as a browser-engine failure.

The status query should run before anything but the process setup: it needs neither a browser nor a platform. runStatusQuery returns an optional exit code, and I return it at once when it is set, before QT_QPA_PLATFORM is touched or a QApplication exists. That keeps --status cheap and usable from a shell where there is no display. The "Try '%s --help'." hint after a parse error uses kProgram, and the windowed application gets the same hint so the two stay consistent.

Tests should pin down several things. The dry run prints only paths on stdout and summaries on stderr. It returns 1 on ERetention and removes nothing. --status exits before any platform is created. A parse error still returns 2 and now prints the help hint. A service start failure returns 1 with the "cannot start:" prefix.